Per-row counters in the fetch report cost far more memory than the report needs. The final-URL, content-type and redirect counters are sized for the largest possible list, and any partly used stretch of a counter table is allocated at full size, so a small crawl or fuzz run with small limits pays for tables it never fills. Counter memory should follow the report's actual capacity, with reads past that capacity returning zero.

SegmentedCounts keeps a lazily filled array of segment pointers. The first write into a segment allocates a whole block of SegmentSize counters, 1 << 14 of them, even when the last segment covers only a few indices. at() bounds-checks by segment number, so an index past the requested capacity but inside the last segment still reads a counter. FetchReport builds m_finalUrls, m_contentTypes and m_redirects with UrlList::MaxCapacity. I want to size those from the list instead: page rows and check rows can each have one of each, so twice full.capacity(), capped at MaxCapacity. SegmentedCounts must then honour an exact capacity.

I store m_capacity and allocate each segment as the smaller of SegmentSize and the capacity left from that segment's start. The start is index & ~(SegmentSize - 1), and any index below the capacity leaves a positive remainder. I could shrink SegmentBits instead, but that only moves the waste and lengthens the pointer array for large lists. Because the last segment is now short, at() has to compare against m_capacity, not the segment count, or it would read past the allocation. The writing path does no such check, so its callers must keep indices below the capacity. That probably holds for FetchReport's check rows but still needs a look. A test should cover a capacity that is not a multiple of SegmentSize: write and read the last valid index, expect zero from at(capacity) and negative indices, and try capacity zero.